Today "sendfiles" uploads all data files of a run to the upstream server over a single plain connection, one file after another. Large runs are slow, and the traffic cannot be encrypted. The upload should be able to run over several connections at once, set by "protocol.network.upstream-connections", and over TLS when "upstream-tls" asks for it. A server that fails its TLS checks must be refused with a clear error. Every rule of the current conversation must still hold, including acknowledgement before deletion and the handling of "do not send".

At present `Protocol::connect()` only opens a plain socket to the configured server name and port. The private static `sendBatch` takes a fixed vector of paths with the type, the delete flag, the protocol version and the acknowledged list. `sendFiles` and `sendFilesV2` simply pass their list to it. This shape suits one connection that owns the whole list. A sender with several connections cannot use it: each connection has to pull its next file from a shared source, so that every file is offered on one connection only. A "do not send" reply on any connection also has to stop the others.

So I am turning the list into an abstract source, a `BatchFeed` (only forward-declared here). It hands out the next path, can be told to refuse, and carries the stop request. `sendBatch` then takes that feed and becomes public, so the parallel sender can call it once per connection. For the existing entry points I will wrap the vector in a small list feed. That wrapper keeps the empty-list early return and the version 1 debug messages, so `sendFiles` and `sendFilesV2` should behave as before.

TLS goes in as an optional `std::shared_ptr<const Platform::TlsContext>` on both `connect` and `sendBatch`, defaulting to nullptr so current callers keep the plain path. After a successful connect, the handshake follows. If it fails, the code logs ERROR 100 with the host, port and reason, closes the socket and returns false. Under TLS 1.3 the server may reject this side's certificate only after the handshake, which shows up at the first reply, so a private `reportTlsRefusal` reports that case as ERROR 100 too.

Tests should pin down four things. A plain connect stays unchanged. A failed handshake returns false, logs ERROR 100 and leaves the socket closed. A refusal on the feed ends the offers. The list-based sends give the same results and acknowledged lists as before.